The benchmarks measure how long it takes to retranslate the scan view after a language change, and how much memory installed translators use. Nothing measures the language-dependent part of start-up: loading and installing one language's translation file. A per-language measurement is wanted so slow or broken translation files show up.

The existing benchmarks cover retranslating the scan view after a language change (manual time, milliseconds) and resident memory with two translators installed. Start-up also loads and installs a translator for the chosen language from the Resources folder, and that cost differs from language to language, so it should be measured for each one. I'll build a fresh Linguist inside each iteration and call changeLanguage, which does the same work as main's start-up load. Running the loop with automatic timing is enough here, since nothing asynchronous has to finish, unlike the scan-view case, which needs manual time.

I'll give the range through DenseRange(1, 8). The comment states that language 1 is simplified Chinese and 8 is Italian, which suggests language 0 is the default that loads no file, so it is left out. A missing or unloadable file must not be reported as a fast time. If currentLanguage() does not match afterwards, the iteration calls SkipWithError. The label shows Linguist::fileOf for each language so every result row names its file. Microseconds is probably the right unit.